When the KilledCopyNeverBlocksTheNextStart test fails, all it says is "the next copy did not start". That doesn't tell us whether the new copy exited because it took itself for a duplicate, or whether it is still running with a window the window manager never showed. The failure message should report the process's state, its windows, who holds the single-instance selection, and anything the process printed, so flaky failures can be diagnosed from the log.

Today the test kills a victim, launches the next copy, and asserts WaitForWindow(next.pid) with a bare message. If there is no window, there are two plausible causes with different fixes. The copy may have ended because the guard selection still looked owned. Or it may still be running, with its window created but never made viewable, for example under a window manager that doesn't map it. I want a helper on the fixture that builds one explanatory string.

The helper first checks WaitExit(run.pid, 0) without blocking. If that returns a status, the copy ended and I report the status. Otherwise I list the copy's client windows from XWindows::ClientWindows, filtered by pid, with hex ids and whether each is viewable. After that it reports the owner of the selection named by SelectionName(), or "no one" if there is none, and appends Output(run) when it isn't empty. I'll add a small ToHex built on snprintf for window ids and owners, so X ids read the way xprop and xwininfo print them.

Streaming this into the existing EXPECT_TRUE is enough. It is only evaluated on failure, so passing runs behave as before. One caveat is that the zero-timeout WaitExit probably reaps the child. That should be fine here, since Kill(next) follows, but it's worth checking that Kill tolerates a process that has already been reaped.